Preparing undo for a run over all pictures becomes very slow on big collections, which can list up to a million entries. Checking free space, keeping backup copies and recording which files a run wrote all slow down sharply as the list grows. These steps should scale roughly linearly with the number of files. Duplicate paths must still count once, get one backup copy, and be marked written correctly.

In `AllPicturesUndo`, `hasRoomFor` skips duplicate paths by calling `contains` on a `QStringList` that grows with every new file. `keepCopies` runs `std::any_of` over `m_kept` for each incoming file. `runFinished` calls `written.contains` once per kept entry. Each of these is a linear search inside a loop, so the total work is quadratic. That is fine for a handful of pictures and painful at a million. The entry check elsewhere has the same problem and gets the same treatment. In all three places I want a `QSet<QString>`, which needs only an include and keeps the loops, their order, and the copy naming from `m_kept.size()` as they are. In `runFinished` I build the set once from `written` before the loop.

In `keepCopies`, the set is local and starts empty, while the old check looked at everything already in `m_kept`. I need to confirm that `keepCopies` runs once per run with `m_kept` empty at entry. If it can be called again with paths already kept, the set should be seeded from `m_kept`. Tests should pin down that duplicates in `hasRoomFor` are counted once toward the size needed. Repeated paths should get exactly one copy, numbered consecutively. Only paths in `written` should be marked written.